The batch upsert call `zvec_collection_upsert_each` returns a status for each document and also takes two count out-parameters for successes and failures. Those counts repeat what the status array already says, and any wrapper or test double has to keep all three in step. The call should report outcomes only through the status array.

Today `zvec_collection_upsert_each` takes `ok` and `failed` pointers as well as the status array. Every caller and every substitute store has to fill them in. The engine test's fake store drops the second document, forwards the rest with both pointers, and then bumps `*failed` by hand when it is non-null. That is easy to get wrong, and it can drift from the statuses it writes. Anyone who needs counts can get them from the array. So I am dropping the two parameters rather than making them optional.

The fake store in `AStoreRefusalInsideABatchFailsOnlyThatDocument` now takes just `(c, docs, n, st)`. It still rebuilds `kept`, gathers the inner statuses, sets `st[1]` to `ZVEC_INVALID_ARGUMENT`, and returns the inner call's result. The hand fix-up of `failed` goes away. The collection test loses its `ok` and `failed` checks. The per-document statuses still cover the mixed batch, and the permission-denied case still copies the call status into each slot. The library, the header, the `zvec::Api` table type and other callers probably need the same signature change, and I still have to check them.